The member-card window lets whoever is at the counter delete a card, clear its balance to zero, or re-save an existing card. Re-saving resets the balance to the card's face value. These actions move money and should be the owner's decision, not the clerk's. When operators are defined, each of these three actions should ask for the owner's authorisation first and stop if it is not given. Creating a new card stays open to everyone.

Today MemberWindow::saveCard, deleteCard and clearCard run as soon as their own checks pass. Delete and clear each ask a yes/no confirmation first, and then they go straight to ::deleteCard or ::clearCard. Save builds the entry and calls ::saveCard. Nothing stands between a clerk and a balance change. The console now holds a Rights object that knows the current operator and can ask for the owner, so the window has to be given that object and has to consult it.

I'll add a const Rights& to the constructor after parent and store it. It defaults to Rights::everyone(), so existing callers and tests keep working unchanged; the goods and sale windows get the same treatment. In each guarded action I ask m_rights.permit with the matching OwnerAction and return quietly if the permit is refused. The check goes after the confirmation dialog, so the owner is not asked about something the clerk then cancels. It also goes before any store call, so a refusal leaves the data untouched. For saveCard the gate applies only when m_memberIsNew is false. A new card gets an empty OwnerPermit, because appending a card does not reset anyone's balance. I keep each permit in a local for the length of the operation rather than just testing a bool, in case it carries who authorised the action. That needs a look in the rights header.

Tests should check three things. With Rights::everyone() all three actions behave as before. With a refusing asker, delete, clear and re-save leave the record unchanged. Saving a new card never triggers the asker at all.